The PDF report has no way to draw a component's charts in a printed style. Today the charts come only in the viewer's look: black background, white text, the application font. The report needs them on white paper with black Arial text, small enough for the page. The band chart's frequency labels need their own, smaller size so they fit under their bands.

Right now there is only one preset appearance, `tela()`, for the on-screen viewer. `desenharBandas` styles the frequency axis through `estiloDoEixo`, which probably applies `pontosRotulos` to every tick label. So the band labels on the X axis cannot be sized apart from the value axis. On a printed chart that is about 540 points wide, many band labels at the same size as the other ticks would likely crowd together.

I'll add a second preset, `papel()`: white background, black text, Arial, rotulos 7, legenda 7, valores 5. The band labels get their own field, `pontosRotulosX`, set to 5 for paper. It defaults to 10 so the screen look stays as it is. After `estiloDoEixo` I override only the X tick-label font in `desenharBandas`, rather than add a per-axis parameter to `estiloDoEixo`, because only this one axis needs it. The header has to declare the new field and the new function. A test should check that `tela()` band labels are unchanged, and that the paper band chart uses Arial 5 for its X ticks.